When a person's name is too long for the header label on the four result and history screens, or on the measurement screen, the label ends it with "…". The operator should be able to hover the name and read all of it. Today nothing pins down what that tool tip shows. A name that looks like markup, such as one with angle brackets or an image tag, has to appear in the tool tip exactly as it was typed. No markup should be interpreted and no image it names should be loaded. A name typed with separate accent marks should show in its composed form.

Right now the header tests check only the label. A long name stands whole or ends with "…" inside the label, it never overlaps the gender column, and a decomposed name renders like its composed form while the label text keeps what was typed. Nothing checks the tool tip over a shortened name. QToolTip reads rich text when a string looks like markup, so a name such as one containing an image tag could be shown styled, or could make Qt try to load the file. That is probably the real risk here, because the header label's own text can be forced to plain while its tooltip is not.

For the test I want to check what appears on screen, not what toolTip() returns. The people-table helper already fakes a QHelpEvent and reads QToolTip::text(), but it is tied to QTableView. I plan to move that into a general shownToolTip that takes a widget and a point and returns what the tooltip actually draws. I'll probably put it next to the drawn-text support, so that markup read as markup would show up as a mismatch. The table version then just forwards to its viewport. The markup samples, each with a typed form and the form expected on screen, will go in a shared place so the table, measurement and result-screen tests use one list. The cell helper can use the same reading-order join.

In the result-screen test I'll select each markup name followed by the long German name, so the label is forced to shorten. I'll run the screen's load step and assert that the tooltip at the label's centre equals the drawn form plus the rest of the name. I'll use ASSERT rather than EXPECT so the loop stops at the first failure, before a later sample that names a device gets a chance to load. QToolTip::hideText runs before willDisappear so no tooltip carries over into the next screen. The measurement header test follows the same pattern.